Searching with a LIKE pattern that contains several "%" wildcards can hang the program. Our own case-folded LIKE matching, which treats letters such as ё and е and upper and lower case alike, becomes exponentially slower as more "%" are added. Twenty "%" against a 300-character name would practically never finish. Any user-typed search pattern can freeze the application this way. LIKE matching should finish in time that grows only with the lengths of the text and the pattern. It must give the same answers as today for escapes, "_", runs of "%" and case folding.

Today `likeText` folds the pattern, the text and the escape character and passes them to `likeFolded`, which walks the pattern recursively. An escaped character must match the next text character exactly, and "_" matches any one character. At a "%" the function first skips the whole run of "%" and returns true if the pattern ends there. Otherwise it recurses for every text position from the current one to the end. Each nested "%" repeats that loop inside the previous one, so a pattern with n "%" that fails near the end tries a number of splits that grows roughly like the text length to the power n. That is why a pattern like "%а" repeated twenty times followed by "%я%", run against a long string of "а" with no "я", never returns.

I will use the usual wildcard technique instead: match greedily, and on a mismatch return only to the most recent "%", letting it take one more text character. Trying later splits of earlier "%" is never needed, because whatever an earlier "%" could have absorbed, the later one can absorb as well. The cost is bounded by text length times pattern length. I considered memoising the recursion on the pair of positions, but that needs a table of that same size and keeps the recursion depth, so the iterative loop is simpler.

To keep the loop plain I will first turn the pattern into a list of steps: a literal character, any single character, or any run. The pattern rules stay the same. An escape followed by a character makes that character a literal, even if it is "%" or "_". An escape at the very end is not consumed as an escape, so it falls through and is read as an ordinary pattern character, just as the current code does. Consecutive "%" collapse into one step, which also keeps the backtracking from stepping over redundant stars. Once the text is used up, any trailing run steps are skipped, and the match succeeds only if every step was consumed. That covers an empty text against "%", and an empty pattern matching only empty text. If a mismatch happens before any "%" has been passed, the result is false at once.

The signature of `likeFolded` loses its position arguments, so the call in `likeText` changes to match. The folding of pattern, text and escape stays as it is. I will need `<vector>` for the step list. Nothing else in the file depends on the old recursive form.

A test should pin down both speed and correctness with the pathological case: 300 "а" against twenty "%а" followed by "%я%". It must return false promptly. The same name with a capital "Я" appended must return true, which also checks that folding still applies to the text. The existing LIKE tests through SQL should keep covering escapes and "_" unchanged.